The test that kills a clear of the log part-way through only ever kills during the clear. That leaves out the moment just after it finishes, on an already-cleared store. That case should be covered too, so that a late kill is also shown to leave either the old log or the cleared one plus a whole backup, without making the test slower.

Right now killedClearLeavesTheOldLogOrTheClearedOneAndABackupWhole times a reference clear to get span. It then runs 12 attempts. Each one copies the original store, starts a Probe doing "clear" with a backup path, waits for "clearing", sleeps a random time bounded by span + 1 and kills. Every kill falls inside the measured clear time, so the state right after the clear ends, with the cleared store and backup already in place, is only reached by chance timing drift.

I want to widen the random bound to span * 3 / 2 + 1. That way roughly a third of the kills land after completion, and the existing checks still have to hold: what qsosInTheFileAlone counts, and the backup being whole. I'll add a short comment saying why the window runs past the end. Since each attempt now sleeps longer on average, I'll drop the attempts from 12 to 8 to keep the run time close to what it is now. The assertions themselves stay as they are. They should already accept a fully cleared store, because the test's name allows either outcome.